The shift-plan link is bound to the whole agent window class. It reaches into that window freely. It calls its tab-click handler to switch to the Schedule tab, reads its window title, and hands the whole form to the report builder for printing. This makes the link hard to test on its own and easy to break whenever the form's public surface changes. The graph link has the same problem. The shift-plan link should depend only on what it actually needs from the agent window. That is the caption, the scenario, recalculation, finishing a pending field exit, showing a tab and the report content. Behaviour for users must stay the same.

Today AgentShiftLink holds a TAgentForm reference and parents itself to it. Several of its calls reach straight into the form. It gets the caption from windowTitle(). It switches to the Schedule tab in planDay() by calling TabSet1Click with the tab cast to an int. It calls Recalculate() and completePendingFieldExit(), and reads scenario(). For printing it builds ShiftPlanReport from ReportPrintCommand::contentOf(m_form). It also takes m_form.parentWidget() to find the MDI sub-window, so the plan window opens in the same frame. The problem is that coupling. The link depends on the form's concrete type, its event-handler names, and the fact that the whole widget is what the report code accepts.

The form already hands its commands an AgentCommandHost and its exit guard a FieldExitHost. So the natural move is a third narrow interface that both links use: AgentLinkHost. Through it, AgentShiftLink asks for caption(), scenario() (const and non-const), Recalculate(), completePendingFieldExit(), showTab(Tab), reportContent() and agentWindow(). The last one returns the QWidget, so the link can parent itself to it and find its parent sub-window. I considered having the link depend on AgentCommandHost instead. But that interface serves the command objects, and widening it for window-placement needs would blur its purpose. A separate host keeps each collaborator's view minimal. TAgentForm inherits it privately, like the other hosts, and passes itself to the links through an AgentLinkHost reference in the constructor.

showTab replaces the direct TabSet1Click call. planDay() keeps its exact logic. If the pending field exit is refused, it returns nullopt. If the tab is not Schedule, it switches. Otherwise it recalculates. It then returns nullopt if the tab still is not Schedule or the result row count differs from the time-slot count. The form's showTab must therefore behave like the tab click, including the recalculation the switch triggers. Otherwise the row check would fail. That needs a look when I write the override. Printing goes through a new TAgentForm::reportContent() that just returns ReportPrintCommand::contentOf(*this), so the report is unchanged.

Other changes go along with this. AgentGraphLink makes the same switch. Its table-filled listener is registered and removed through m_host.scenario(), and its caption and recalculation go through the host. The form's header gains the private bases. The const scenario(), Recalculate() and ScenarioFileName() gain override, since the new interfaces declare them. The form also takes on a ReportPrintHost base, and a fieldText(Field) helper that syncFieldsToModel now uses. That probably serves the print side. The form-level forwarders StringGrid1SetEditText, StringGrid1KeyPress, setRosterColumns, importIntervals, setSlotTimesColumns and gridClipboard get dropped along with the GridClipboard forward declaration. Any remaining callers of those need checking and moving to the owning objects. The link headers swap their TAgentForm dependency for the host.

One edge case is destruction. The QObject parent is still the agent window, so the links die with it as before. The graph link's destructor still calls into the host's scenario during teardown, even though the form's QObject children are deleted by its QWidget base, after the form's own members are already gone. The ordering is unchanged, but I should keep it in mind. Another is a plan window opened when the agent window has no QMdiSubWindow parent. That path still leaves subWindow null, as it does now.

A test should use a fake AgentLinkHost with a plain QWidget and a scripted scenario. It should pin down four things. planDay() returns nothing when the field exit is refused. It calls showTab(Schedule) rather than Recalculate when on another tab. It returns nothing when the row count mismatches. The plan caption and the caption passed to editShiftTypes come from caption(). Separately, a form-level test should confirm that printing a plan still produces the same report content as before.